Every benchmark that draws the line drawing builds the same view by hand: a device at 1280 by 1024, fitted to the extents, with an image canvas of that size. The colour-drawing benchmarks have their own copy of this, and each file has its own zoomed-redraw helper. The copies already differ. One draws a first frame before timing and the other does not, so results are hard to compare and easy to drift further apart. I want every benchmark to open its view in one common way, so that they all measure the same situation.

Today each benchmark in this file sets up its view the same way. It constructs a `kit::gs::Device` on the database, calls `set_output_size(1280, 1024)` and `zoom_extents()`, and makes a `kit::gs::ImageCanvas(1280, 1024)`. This happens in `Redraw`, `BM_PanDrag20Steps`, `BM_WheelZoom20Steps`, `BM_RedrawTwelveLevelsOfBlocks` and `BM_RedrawCopiesOfCopiesToTheWorkLimit`. `Redraw` then zooms the view and times `device.update(canvas)`, recording the `drawn` and `culled` counters from `last_stats()`. The colour benchmarks do nearly the same thing through their own `ShowAtExtents` and `Redraw`. The difference is that `ShowAtExtents` also draws once before timing starts, and nothing here does.

The need is consistency more than a bug. The colour file already has `BM_ColourFirstFrame`, which times exactly "open the view at the extents and draw it". That is the natural unit to share. So I'll use one object, `bench::DeviceAtExtents`, that owns a `device` and a `canvas` and brings the view up at the extents. I'll also use one `bench::TimeRedraw(state, db, zoom)` for the two zoomed-redraw benchmarks in both files. The colour file can then take its `kW`/`kH` from the shared view size rather than restating 1280 and 1024.

I prefer an object with public `device` and `canvas` members to a free function that fills in references. The pan and wheel benchmarks need both the view (`view.device.view(0)`) and the canvas to redraw into. The first-frame benchmark only needs the construction itself, which makes the loop body a single declaration.

There are a few things to watch. The shared view probably draws once as it opens, since the colour first-frame benchmark relies on construction doing the whole job. For the benchmarks here, that adds an untimed first frame before the loop. That does no harm, and it arguably makes the first iteration less of an outlier. `TimeRedraw` applies the zoom after opening at the extents, which matches both old `Redraw` helpers. It must still set the `drawn` and `culled` counters that both files reported. I'll check that it does so, so the benchmark output keeps the same columns. In the two twelve-level benchmarks the database is a local built just before, and the device keeps referring to it. The local outlives the view, as before. The counters there (`primitives`, `drawn`, `outlined`) still read from `view.device.last_stats()` after the loop, so they report the last timed update. Within the shared type, the canvas has to exist before any first draw. The member order in the new header needs a look for that.

Beyond this file and the colour benchmark file, the new header has to be available to both benchmark targets. Wherever the benchmarks are built probably needs its include path or sources checked. The `kit/gs/device.h` and `image_canvas.h` includes can stay, since types from them are still used through the view. Benchmark names stay the same, so any saved comparisons keep lining up.

There is no unit test for benchmarks. What matters is that each one still runs, reports the same counters as before, and that the `drawn`/`culled` values at zoom 1 and 10 do not change from the old numbers. If they did, the common setup would be producing a different view than the hand-written one did.